The access-point filter chosen in the menus (SSID text, security, band, channel range, minimum signal, hide hidden networks) is lost when a configuration slot is saved and reloaded. Reset also leaves it in place. It should persist per slot, and a reset should clear it.

DataModel now holds an apFilter record next to demo. Today saveConfiguration and loadConfiguration go through a fixed set of records per slot prefix (the reference channel, the reference, the shared demo record), and apFilter is not among them. resetSettings resets the demo settings but never touches the filter. So the filter survives a reset and disappears across a slot save and load. The fix is a per-slot storeRecord and loadRecord under prefix + "ap_filter", and a value-initialised AccessPointFilterSettings in resetSettings. I use the per-slot call rather than the shared variant that demo uses, because the filter belongs to one slot's view.

The record is defined so that all-zero bytes mean "no filter". Slots saved before the filter existed have no such key. I expect loadRecord to leave the in-memory value alone when the key is missing or the blob is shorter than the record, the same as for other records, but that still needs a check. A test should cover a round-trip across slots, a missing key and a short blob (both keep the in-memory filter while every other record still loads), and reset giving all-zero bytes.